A formula's result is currently stored as whatever its 15-digit text reads back as, not as the double the calculation actually produced. So =1.1*1.1 yields 1.21 rather than 1.2100000000000002, =0.1+0.2 becomes exactly 0.3, =SIN(PI()) becomes 1.22464679914735E-16, and any later arithmetic on a cell works from these rounded values. I want every formula to return the exact computed double. Display can still show 15 significant digits, so 1.1*1.1 appears as 1.21. This matters because cell values should keep full precision through chains of formulas and match what other spreadsheets compute.

The exact-bits test checks each formula's result at bit level, and its header says outright that a result "is kept as its 15-digit text reads back." The expected values confirm it. =TAN(PI()/4) is expected to be 0x3FF0000000000000, a clean 1. =0.1+0.2 is 0x3FD3333333333333, the double nearest 0.3. =ATAN2(1,1)*4 is 0x400921FB54442D11, which is pi cut to 15 digits rather than the real M_PI double. Somewhere between evaluation and storage, every result is formatted to 15 significant digits and parsed back.

That round trip is the problem. It throws away up to about two digits of every intermediate value, and that compounds when one cell feeds another. It also makes the stored value depend on the formatter and parser instead of on the arithmetic. I probably used it to hide binary noise such as 0.30000000000000004. But hiding that noise is the display layer's job, not storage's. The fix is to keep the double the evaluator produces and apply 15-digit rounding only when showing it.

I could keep the text round trip and widen it to 17 digits, which would also round-trip exactly. That still routes every result through formatting and parsing for no gain, and it is easy to get subtly wrong on the Wine build. I could instead store both a raw and a rounded value, but that doubles the state and leaves open which one comparisons and lookups should use. Dropping the round trip entirely is simpler. Where the evaluator applies it still needs a look so I remove it there and not in the display path.

Some expectations stay the same because they are already exact: the ROUND cases such as 2.675 to 2.68 and 0.125 to 0.13, =10^-2 at 0x3F847AE147AE147B, and =LOG(8,2) at 3. Everything else takes its true double. TAN(PI()/4) and the ten-cell sum both become 0x3FEFFFFFFFFFFFFF, 0.1+0.2 becomes 0x3FD3333333333334, 1.1*1.1 becomes 0x3FF35C28F5C28F5D, and ATAN2(1,1)*4 becomes 0x400921FB54442D18, which is the double nearest pi. One knock-on effect is that a cell now holds 0.9999999999999999 rather than 1. Equality comparisons, MATCH and lookups elsewhere may have relied on the rounded value, so I need to check them; they probably need their own tolerance or display-based comparison if spreadsheet compatibility requires it.

The header comment changes too. It used to say the functions' last bits were covered by the platform layer's tests, because 15-digit rounding masked them here. Now SIN, COS, EXP, LN, LOG10, POWER, SINH and ACOSH are pinned to their last bit in this test. That includes SIN(1E+22) at 0xBFEB453AB76BF397, which depends on exact argument reduction. This is intentional: the file already exists to catch x87 drift under Wine, such as the SIN(PI()) = 1.2246063538223773E-16 case, and unrounded results make that drift visible rather than hidden. I will rewrite the comment to say the result is the computed double, with 1.1*1.1 as the example.

The test should pin every case's full 64 bits, including the values a display would show identically, so that a return of the text round trip fails at once. The trailing comments should give the shortest round-trip decimal, for example 2.718281828459045 for EXP(1), not the 15-digit form. A separate display-side test, if one does not already exist, should confirm that 1.1*1.1 and 0.1+0.2 are still shown as 1.21 and 0.3.